Two modules each keep their own private copy of the routines that count UTF-8 characters and pad text into fixed-pitch columns. One copy is spelled differently from the other. Any fix to one copy can miss the other, and neither copy is tested. I want a single shared, tested way to measure and pad column text, counting "°" as one character.

Today the reduction working has its own helpers, characters, padLeft and padRight, and the planner has its own characterCount and padLeft taking a std::string by value. Both count every byte that is not a UTF-8 continuation byte (top bits not 10), and both pad only when the count is below the width. They agree in behaviour but are duplicated. I'll move one version into the locale-free platform text module, taking std::string_view so callers can pass substrings, as padBefore already does. Then the reduction working pulls padLeft and padRight in with using-declarations, the planner pulls in padLeft that way and calls platform::characterCount by its full name, and both drop their local copies. The header needs <cstddef> for std::size_t.

The test should pin down several cases. An empty text counts zero. A degree-and-minutes string such as "12° 30.0'" counts 9, not its byte length. Padding a text containing "°" adds blanks by characters on the left and on the right. A text exactly as wide as the column stays unchanged, and so does a wider one: no truncation.